The bench and test sources have drifted from the project's formatting rules. In several files the TestWindow header is included first, ahead of the sorted block, instead of in alphabetical order with the other "support/" headers. Short guarded statements are split over two lines, and long calls and initializer lists are wrapped in inconsistent places. I want these sources to look the way the project's formatter would leave them. That means headers in sorted order, the usual line width respected, and line breaks placed consistently. Then future edits produce clean, reviewable changes without stray reformatting noise.

In the CPU-time bench for the push-button monitor, "support/TestWindow.h" is included at the top, before "common/InstallFolder.h", so the include block is out of order. The same stray placement shows up in the transfer bench, the ways-out-on-the-wire test and the document-pages test. This probably comes from the header once being a precompiled or primary include and never being re-sorted. Elsewhere the style is mixed. The early-return and environment-default guards are written as an if with the statement on the next line. Some long lines, like the file-seeding initializer list and the final printf, are broken at places that don't match the column limit the rest of the code uses.

The fix is purely cosmetic. I move the TestWindow include after "support/SimProcess.h" so the block is alphabetical. In the document-pages test, "common/MessageBox.h" also has to follow "app/ModulePage.h". I put short guards such as the QT_QPA_PLATFORM default and "if (!sim.started()) return 1;" on one line. I rewrap the SimProcess argument list and the printf calls to the current limit. I also split the four-entry pair list for country.vdm, port.vdm, pc.vdm and directory.vdm so each entry sits on its own line. I would rather run the formatter across all the affected files than hand-edit one. Hand edits would probably drift again, and doing every file together keeps the result consistent: operator placement at line ends, ternary alignment, trailing comment alignment.

The one thing to watch is that nothing changes meaning. Moving the TestWindow include later is only safe if that header doesn't rely on being first and the headers before it don't depend on it. That still needs a compile check. Rewrapped string literals must keep their exact text, for example the "push-button monitor waiting" format string. Argument order in SimProcess, where "--announce-interval" is followed by "20", must stay the same.

No new test is needed. What has to hold is that the benches and tests still build and behave the same. A formatter check in CI, if the project has one, would pin the style down from now on.